The sample multiple-choice item page does not respond as it should to the exam's options for help and larger text. The Help control and the larger-text toggle should appear only when the item header offers them. Pressing Help should open the content pool's help page in a panel beside the item, and pressing it again should close the panel. When a candidate turns on larger text, it should stay on for every following page until they turn it off. This matters for candidates who need bigger print. Without it, they would have to turn it on again on every page.

The sample-pages tests drive a real browser form through the fixture's Show, Ask, LoopUntil and form_->RunScript helpers. So far they only check things like the reviews countdown. Nothing renders the multiple-choice item page from an item header, so nothing pins down how the allowHelp and allowLargeFont flags change what the candidate sees. I want tests that fail until the page behaves as the task describes.

To test the page the driver really produces, I will compile BasicMCQItem.xslt from the source pool with Stylesheet::Compile. Its reader resolves includes through Source under content/pool. I will then transform a parsed Item header with TransformToString. That means including XmlDom.h and Xslt.h. A small ItemPage(help, largeFont) helper builds the header. It sets ExamURL, item_num, item_count, allowMark and allowBreaks to fixed values and takes only the two flags under test as arguments. Hand-written HTML would be simpler but would test nothing real.

For visibility I check that the element exists and that getBoundingClientRect().width is above zero, not just that the element exists. A control that is rendered but hidden by styling should count as absent. I loop over all four combinations of the two flags with SCOPED_TRACE, so a failure names the case. For Help, I click the control and wait with LoopUntil until a help area's text contains "Larger text". That is text the pool's help page should hold, and it shows the panel loaded real content rather than an empty frame. The loading is probably asynchronous, so I wait instead of reading at once. A second click must remove the panel element entirely.

Persistence is the harder part. The choice has to outlive a page load, so the page probably has to keep it somewhere that lasts across navigations. Where it lives is for the stylesheet's script to decide, and the test should not assume it. Show takes a second argument, a navigate URL with a changing n. That makes each load look like the driver moving to the next page. I compare computed fontSize on the item content. The larger size must differ from the normal one and exceed it by more than a factor of 1.2, so a one-pixel change does not pass. std::stod reads the leading number from a value like "16px". The toggle must also report aria-pressed as true, so screen readers know its state.

The steps then cover staying on across two further pages. The third step presses the toggle before moving on and expects the normal size on the next page. That shows switching off also carries over, not just switching on. Each Step holds a reference to the measured strings, which live for the whole test. Each check waits with LoopUntil, because a saved preference may be applied only after load.

The stylesheet itself and its script will need the matching behaviour. That means showing the controls based on the header flags, the help panel, and the lasting preference. The test here pins down the behaviour the candidate sees, so those can change without the test changing.